Every project-wide outline query re-reads and re-parses every file in the project, even when nothing has changed since the previous query. On a large tree, or in a long-running session that asks many questions, this repeats the same work on every call. Files that have not changed since the last query in the same language should be reused. Files that are new, edited, or now handled by a different extractor must still be picked up. Answers must match a fresh build exactly, and the existing rules for errors, cancellation and progress must continue to hold.

Today `buildProjectIndex` walks the root with `findFiles` and hands the list to `indexFiles`. That function extracts every file on up to `min(cores, 8, total)` threads. It reports the first failure in walk order and stops on cancellation. Its progress count only grows. Afterwards it concatenates every file's symbols and relations into one fresh `projectIndex`. Nothing carries over between calls, so a second identical query pays the full read-and-parse cost again.

I want to keep each file's extraction between queries and reuse it when the file is untouched. The walk's listing already carries each entry's `stat` and whether it is a link, so I can capture a stamp during the walk at no extra cost. The stamp holds device, inode, size, mtime, ctime, mode and the link flag. A cached entry is reused only if its stamp still matches and the same extractor claims the file. Timestamps can be coarse, so a file modified very close to when it was read could change again within the same tick without its stamp changing. Such an entry has to be marked racy and read again next time. The cache is kept per language selection, keyed by `lang.key()`, because different selections route files to different extractors. `cacheFor` creates caches lazily under a mutex, since queries may arrive concurrently.

The parallel loop, first-error logic, cancellation checks and progress reporting move into the cache, which runs them over just the files that need work. Progress starts at the count of files already satisfied from the cache, so it still climbs to `total`. To avoid copying records into every snapshot, the index holds shared pointers to per-file `FileExtraction`s. That means callers no longer get a flat `symbols()` vector. `PrepareSymbol`, `PrepareFile` and `PrepareProject` switch to `symbol(p)` and `symbolCount()`. `extractFile` becomes a plain function returning `Result<FileExtraction>` instead of filling an out-parameter. That form serves both the cache's analyser closure and `buildFileIndex`, which stays uncached. `FoundFile` moves out of this file and gains a `path` (equal to `rel` here) and the stamp.

Several edge cases need care. A failure must still be the first in walk order among the files actually re-read, and files after it may be skipped. Cancellation has to return `Canceled` without leaving half-updated entries. Only one refresh should run per cache at a time, so each query takes a consistent snapshot. Files that disappear from the walk must not linger in the answer. I need to check how the cache prunes entries absent from the current list. A file re-taken by a different extractor must be re-read even when its stamp matches.

In this file, the `<atomic>`, `<thread>` and `<iterator>` includes and the local `FoundFile` and `extractedFile` types go away. The rest of the parallel machinery leaves with `indexFiles`. I should confirm that `kCanceled` is still used elsewhere here. The `OutlineManager` declaration needs the caches map, its mutex and `cacheFor`.

Tests should wrap the generic extractor to count calls. A repeated query on an unchanged tree should trigger no new extractions. Freshly written files fall inside the racy window, so the test must age their timestamps or allow for one re-read. Editing a single file should re-extract only that file, and the answer should equal what a fresh manager gives. The tests should also cover added and deleted files, an extractor failure still being reported, and cancellation part-way through.